The memory code only gives out half of the machine's memory, packaged as the default limit. Other code probably needs the whole physical memory, for example to judge a limit or a scene against it. That means full machine memory should be available by itself. The default limit must stay as it is.

Right now `defaultMemoryLimit` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf` and returns their product divided by two. If either value is not positive, it returns a flat 4 GiB. The full figure never appears on its own, so any caller that wants the real machine size would have to double the limit or query `sysconf` again. Doubling gets the fallback wrong, because half of 4 GiB is not 4 GiB.

I'm splitting it. `machineMemory` returns pages times page size, or 4 GiB when that can't be known. `defaultMemoryLimit` becomes `machineMemory() / 2`. Normal machines get the same default as before. The one difference is the fallback: the default limit drops from 4 GiB to 2 GiB there, so I need to decide whether that's acceptable. The header declaration and comment need updating as well. Tests should pin down that the default limit equals half of `machineMemory()` and that `machineMemory()` is never zero.